Resampling's vertical pass runs only at the baseline instruction set. Its inner loop, which accumulates a strip of each output row over the taps, is auto-vectorised only at the narrow width the build targets by default. Other hot kernels in the develop pipeline, such as defect flagging and demosaicing, are getting AVX2 builds chosen at run time. The column resampler should do the same: use the wider vectors on CPUs that have them, fall back on older ones, and produce the same output either way.

Today ResampleColumns is a single function. For each output row it accumulates a strip of that row in a small buffer over the kernel taps and writes each channel out through To8. The whole translation unit is compiled for the baseline target, so that loop along the row is vectorised only at the baseline width. The defect-repair code is getting a new pattern: the loop body is marked DC120_KERNEL_BODY, then wrapped twice, once with DC120_TARGET_BASELINE and once with DC120_TARGET_AVX2. A per-call choice through UseAvx2Kernels() picks the wrapper. I want the column pass to follow that pattern instead of inventing its own dispatch.

I move the existing body, unchanged, into an anonymous-namespace ColumnRows marked as a kernel body. I add the two thin target wrappers and reduce ResampleColumns to a ternary that selects a function pointer and calls it. The public signature stays the same, so callers and the row-range threading are unaffected. The body's arithmetic does not change, and ResampleRows keeps its current path. The header with the ISA macros has to be included. I assume the kernel-body attribute lets the body inline into each wrapper so each copy is compiled for its target, but KernelIsa.h still needs a look to confirm that.

Tests should resample the same image with both paths and expect identical bytes. To8 rounding and the strip tail, where the strip is narrower than the buffer, are the likeliest places for a difference. The tests should also run partial row ranges and cover widths that are not multiples of the vector width, including widths under one vector.